The header comment describing the Windows host's turn is out of order and incomplete. It says the turn serves messages first and sleeps last, and it never mentions pause keys or that Escape ends the loop. Readers take this comment as the map of the host, so it should match the real loop.

The header comment describes each turn as serving the window's messages, running the runner, carrying out its report, and then sleeping in the message wait. It says keys, focus and the close go to the runner or end the loop. The loop as it stands probably waits first and then drains messages. The comment also leaves out the pause keys and Escape. That makes it vague about which messages the runner gets and which end the loop. I'll rewrite the paragraph so the order is wait, serve, run, report. Keys, pause keys and focus go to the runner, and Escape and the close end the loop.

I still need to check the message loop and window procedure, to confirm the order and that Escape really ends the loop and is not forwarded. The window procedure's comment about the host in user data is being reworded separately. This change is comment-only, so there is no behaviour for a test to pin down.